Reports posted to a *.MSG echomail area land in 1.msg when the area is empty. Tossers keep the area's high-water mark in that file, so the report is never exported. Also, report text that contains NUL bytes or lacks a final line end corrupts the message or runs the tearline onto the last text line. Echo reports should go out reliably, with a clean text end.

Today NextMsgNumber starts counting at 1 and returns one more than the highest numeric *.msg in the directory. An empty echo area therefore gets 1.msg, which is the tosser's high-water file. I want a floor: the function takes a lowest value that defaults to 1, and TMsgWriter passes 2 when PostTo.Kind is Msg and 1 otherwise. That keeps netmail starting at 1.msg. Names that are not numbers still count as 0, so the floor only matters for empty or non-numeric areas. The tests now expect /area/2.msg and /gone/2.msg, and /empty/2.msg for echo against /empty/1.msg for netmail.

Second, the template text is followed straight away by the tearline. A NUL inside the text ends the message early for readers, and a missing CR glues the tearline onto the last line. I record textStart_ after the control lines in StartMessage. In FinishMessage I call a shared EndText, which strips NULs from that point on and adds a CR when the text is non-empty and doesn't already end in CR, or in CR LF when LF is switched on. EndText lives in the base TMessageWriter so the other writers can use the same cleanup.